The calculator edit control needs a test that pins down what a freshly constructed instance looks like. Today a regression could silently change its alignment, beep behaviour, decimal places, display format, glyph, button width or popup calculator settings. A test is wanted so that these defaults stay matched to what users of the control expect.

The existing tests in this file drive a TZlCalcEdit placed on a dialog, setting values and saving screenshots. None of them checks the state of a bare, default-constructed control. The defaults I want to pin are: right-justified alignment, BeepOnError on, CheckOnExit off, two decimal places, display format ",0.##", FormatOnEditing off, ZeroEmpty on, MaxLength 0, glyph kind gkDefault, two glyphs, a non-empty glyph bitmap (the "CEDITBMP" resource), and ButtonWidth 20. If any of these are not set that way in the constructor today, the constructor has to be adjusted so that they are.

I am writing a plain TEST rather than using the dialog fixture, because no window or layout is needed and a standalone object keeps the check quick and independent. The popup deserves its own checks. I cast it with qobject_cast to TPopupCalculator and use ASSERT_NE to stop on a null result before dereferencing it. Then I check that its calculator has display precision 15 and beeps on error. That confirms the default popup is a calculator popup and that its settings are wired through.